The "Show Real Values" button on the main window still opens only a placeholder, so users cannot watch live readings from the ECU. It should open the real live-values window. That window polls until it is closed and then unloads completely. The GPS altitude statistics it gathers should survive between openings.

The About and Pilot-name dialogs have two problems. They read from the ECU once the line is free, but show no sign that a read is under way. If the user closes one of them before the read finishes, the result is written into a window that no longer exists.

Shutdown also needs to be orderly. The main window should open at a usable size, and the title bar should show only the title of the main window.

At the moment `ShellUi::Wire` registers nothing for the "Test" button, so opening it gives the placeholder that `StartupWindow` supplies. To fix that, I register a working window through `RegisterWorkingWindow`. Its factory creates the live window from `runtime_.Context()` and sets `WA_DeleteOnClose`, so every opening gets a fresh window that really unloads when it closes. Its step calls `Do_IstWerte`, which runs the poll loop. The GPS altitude statistics must not die with the window, so `ShellUi` owns a single `GpsAltitudeStats` and passes it in by reference. The other option is a window that is kept and hidden between openings. That would keep the poll state and the window's teardown tangled together. Unloading the window and keeping only the statistics is the cleaner split.

The About and Pilot dialogs read through `WhenLineFree`, and their callbacks capture a raw `window` pointer. The read is deferred, so the user can close the dialog before the callback runs, and then `SetSerial` or `SetName` writes into a deleted object. I capture a `QPointer` instead, do the read first, and return early if the window has gone. The read itself still runs either way, because `about_->Open()` and `pilot_->Open()` are probably also part of the session's state changes, so skipping them could leave the session out of step.

The user also gets no feedback while the read is pending. So I set `SetReading(true)` or `SetBusy(true)` before queuing the read and clear it once the result is in. The Pilot confirm step reads from the ECU synchronously, so it gets the same busy bracket.

A couple of things can move out of the UI layer. The reject beep in the Pilot form belongs with the decision, so `PilotNameSession` now takes the notifier. The UI only closes the form on `Accepted`. The sessions behind the two flows hold these rules, so that is where they belong. The system-info and flash-tool launches, with their messages, move into `AboutSession`. There they can be tested without the dialog, and the `ExternalTools` include leaves this file.

Destruction order matters now that windows hold references into the sessions. `main_` is declared before the sessions, so a defaulted destructor destroys the sessions first and the main window and its children last. An open window could then touch a dead session as it closes. I write the destructor out and reset `main_` first.

Two smaller points. `Start` resizes the main window to at least 900×540 before showing it, so the centre content is not squeezed. I also drop the `setApplicationDisplayName` call, probably because Qt appends that name to every window title, which would add an extra suffix to the main window's own title.

The tests should pin down the following. Clicking "Test" opens the window named `IstWerte` while the connection check is stopped and the buttons are disabled. The loop actually talks to the ECU. Closing the window ends the loop, the check timer restarts, and the buttons come back. A registered factory runs only after the line has been taken over. The existing take-over test can switch to another working window such as "Command2". Both dialogs should also be tested by closing them before the deferred read runs, to confirm nothing touches the deleted widget.